Several places decide whether a run kind is one of the main test kinds (input through phase) and then look up that kind's paint routine or record layout. Each place repeats the same range check and table index. The checks could drift apart, and a slip could index past the table on a damaged file's kind number. There should be one shared way to ask this.

Today the paint handler in this form and OpenLoggedRun both test kind >= InputTest && kind <= PhaseTest, then index form_->Kinds with a cast to get Paint or Record, and otherwise fall back to nullptr. The same pattern shows up in the record builder, the stored-run decoder, and a small MainKindRecord helper. Browsing has its own local IsMainKind. I want Form to own the lookup: an accessor returns a pointer to the KindOps entry for a main kind and nullptr for anything else, including the analysis kinds and numbers that come from a damaged file. It would build on a shared IsMainKind that I still need to check is visible to every caller once browsing's local copy is gone.

Returning a pointer rather than a bool keeps each call site to one expression. The behaviour should not change. The prompt-only paint path and the "数据文件格式错误!" message for a non-main kind behave exactly as before. Tests should cover opening a logged run whose header kind is 0, an analysis kind, or out of range, and expect the format error. A main kind should still open and paint.